Several source files, including this test helper that starts the panels demo and reads window pixels, have lines longer than the project's formatting style allows. This makes the code harder to read and review, and a formatter run would produce a noisy diff. The code should be brought into line with the style across the project, with no change in behaviour.

In this file, three lines run past the style's line width. One is the `PanelsRun` constructor, whose member initializer for `out_` sits on the same line as the signature. Another is the `wait_window` signature with its `except` vector parameter. The third is the byte offset computed in `pixel`, which combines `y`, `image.width` and `x`, converts each to `size_t`, and multiplies the sum by 3. The same problem shows up elsewhere: long `std::vector<bool>` declarations, one-line callbacks, `if`/`else` chains packed onto single lines, and long calls to `xdotool` and `fl_replace_browser_Sline`. The fix is to wrap each line the way the formatter would. The initializer moves to its own continuation line. The parameters align under the open parenthesis. The `pixel` expression breaks after the `=`.

I could shorten the `pixel` line by adding named locals for the casts. I am choosing not to. Keeping the change to whitespace only means nobody has to re-check the index arithmetic or the bounds guard, which still returns {-1, -1, -1} when a coordinate is out of range. For a test, the existing checks should pass exactly as before. A formatter check over the touched files should also report no further changes.